During live patch reloads, the MIDI thread keeps a pointer to a patch graph while the main thread frees old graphs. The code delays each free by one reload, but nothing bounds how long the MIDI thread holds that pointer, so it may still read a graph after it is freed. I want MIDI handling to stay correct through any number of quick reloads, and each retired graph freed as soon as its fade ends.

Today `LivePatch` publishes the newest graph through `g_mapping_graph`. `on_message` loads that pointer and passes `*g` to `g_mapper.map`. Because that thread may have taken the old pointer just before a handover, `poll()` does not free the graph that `g_graph_swap.retired()` returns. It parks it in `retired_` and deletes the previous one instead. That only delays the problem: if a message is slow, or two reloads come close together, the MIDI thread can still read freed memory. The mapper only needs to know which voices exist. So I will publish `voices_present(*graph_)` as an unsigned value in an atomic, `g_mapping_voices`, both in the constructor and after each `offer` in `reload()`. The MIDI thread then never holds a graph at all. I prefer this to reference counting or a longer grace period, because the MIDI thread needs no graph memory once it has the voice set.

With that in place, `poll()` can delete the retired graph directly, and the `retired_` member goes away. `MidiMapper::map` must take the voice set instead of a graph. `on_message` no longer returns early on a null graph, because the voices start at 0. I still need to check that mapping with no voices yields no operations. A test should reload many times while MIDI arrives and check that operations still target only the voices that exist.